The lock tests leak process-wide state and check less than they claim. The terminate test installs the runtime's signal handlers and never removes them, so its SIGCHLD handler can reap children that later tests start and then wait for. It also leaves its terminate request recorded for whatever test runs next. Child waits throw away the status, so a failed or wrong wait goes unnoticed. The waiting-lock test never proves that the call actually waited for the holder to end. These tests should leave the process as they found it and check each child's outcome.

Right now `end_child` and the lock tests call `waitpid(pid, nullptr, 0)` and ignore the result. If the child was already reaped somewhere else, the wait fails and nothing is reported. In `TerminateRequestEndsTheWait` the test calls `_qor_init_signal()` and leaves the handlers installed. It also leaves the terminate flag set, so the next test starts with a pending request and a SIGCHLD handler that can take its children first. `HeldElsewhereFailsAtOnceWithoutWaitingAndWaitsWithIt` only checks that the waiting `qor_hold_lock(id, 1)` eventually returns 0. A version that failed to wait and still succeeded would pass the same way.

For the waits I'll use the shared helpers `zt_test::wait_status` and `exit_code`, which turn a failed waitpid into a test failure. The killer must exit 0, and the holder's status must show it was terminated by SIGKILL. In the terminate test I'll keep a `zt_test::SavedSignals` in scope so every disposition and the signal mask come back when the test ends. After the runtime installs its handlers, I'll set SIGCHLD back to SIG_DFL so the test itself reaps `holder` and `sender`. At the end I'll call `_qor_init_prcs()` and `_qor_sigflag_init()` so the terminate request is cleared before the next test. That matches what the child, signal and timer tests are getting.

To prove the wait happened, the killer writes one byte on a pipe just before it kills the holder. The parent closes its copy of the write end. Once the lock is acquired, the parent makes the read end non-blocking and reads it. A byte is there only if the lock call returned after the killer wrote. I could have compared timings against the 200 ms sleep, but that is flaky. If the killer's write fails it exits 1, and the exit-code check catches that. If the read finds nothing, it returns -1 instead of blocking, and the message says the lock was had before the holder ended.

The tests should pin down three things. The non-waiting call fails with EAGAIN or EACCES. The waiting call returns 0 only after the holder is gone. The terminate-wait test still gets -1 with `qor::E_SIGTERM` and leaves no handlers or flag behind.